The frame test fixture is too narrow to cover the new stepping behaviour. It always compiles with debug information, which is what keeps every Step to one instruction. It cannot compile one of the shipped example scripts. Its Press returns before a Step has finished, and it has no way to start a Step that never returns. Tests need all of these to check that the window stays live during a long Step, that Stop and closing end it, and that Run To behaves correctly.

Today Compile always writes the include of refcore.ovs, then !debug, then the body. It runs OlvenComp on that and returns the .olven path. Press only sends the tool's command event to the frame. That was enough while a Step was one instruction and finished at once. But a Step over a macro compiled without debug information covers the whole call. Such a Step, or one into a module call that blocks, may never return. So Compile and CompileAndLoad get a debugInfo flag that defaults to true, which leaves every existing caller unchanged. I split the write-and-run part into CompileScript so that CompileExample can read examples/name.ovs from OLVEN_EXAMPLES_DIR and compile that text as it is.

Press should wait until a Step it started has returned. Otherwise tests that press Step twice would race the worker. After sending the event, it pumps until frame->IsStepping() is false and fails with "the Step never returned" if that never happens. The command-sending part becomes PressWithoutWaiting, for tests that deliberately start a Step that never ends. Those tests then pump until a module is waiting or a variable grows, press the run tools, and expect the frame to stay stepping and not idle. They also check that Stop or Close ends the Step within 3 seconds.